The Fitbit set-up page that the "Don't have a Fitbit account?" sheet opens is fixed to Fitbit's https address. Every other outward address can be set, so a test run kept on loopback still reaches out to the real site. The set-up page should be configurable the same way. Its default should stay the https page.

Today fitbitSetupURL() is an inline function in the header that returns the constant kFitbitSetupURL. Nothing can redirect it, so the set-up sheet always opens the live Fitbit page. The help-centre and support addresses, by contrast, read platform::Config. I want the set-up page to follow them. I'll add a "fitbit.setup_url" setting, and keep the https constant as its default. The function becomes an out-of-line std::string fitbitSetupURL() that calls Config::get. The return type has to change from const char* because Config::get returns a string, and an inline pointer to it would dangle. The value is read at each call, so it stays the same for a whole run.

The setting also needs an entry in knownSettings() as a url of the web kind. Otherwise the settings check rejects it, and that check should accept a loopback http value. Callers that took a const char* need a look to see if they still compile.

A page test should set the environment variable and follow the sheet. It should then assert that the in-app browser opened exactly that address.